Saving a project through the save dialog does not yet cover a name typed without an extension: the dialog should add the expected suffix, as a real file dialog does. The test support should mimic this, and tests beyond the picture loader need to build encoded pictures, including JPEGs whose frame header declares a false size.

Today the scripted dialogs in the test support header answer saveFileName with only a filter and hand back the queued name unchanged. The UserDialogs interface is gaining a default-suffix argument, probably so that saving a project without typing an extension still yields a ".vmap" file. The scripted double has to follow the new signature, and to behave like the real dialog it appends the suffix, but only when the name is non-empty, a suffix was given, and QFileInfo finds no suffix already. An empty name still means the user cancelled.

The picture loader test keeps private helpers that encode an image into a format and forge a JPEG's SOF0 width and height. The failing-disk tests now need an encoded PNG for a project's picture, so I am moving both helpers into the shared test namespace. Then every caller must use test::encodedPicture and test::jpegDeclaring. Tests should pin down that a suffix-less name gets the default extension and that a name with an extension is left alone.